Opening a folder from the main window does nothing: the file list never moves to the requested folder, because the main form has nowhere to send it. On shutdown, the preview hand-off worker is also never asked to stop. Browsing should be wired into the main window so folders actually open and its worker shuts down cleanly.

Right now TfmMain::OpenFolderInFileList just swallows its argument with Q_UNUSED, and StopWorkers holds only a comment about the preview workers. CreateLongLivedObjects is a list of comments with nothing built for browsing, so nothing owns the file-list navigation. I'll give the form a TBrowsingController, held as a raw fBrowsing pointer that starts as nullptr, created in a dedicated PlugInBrowsing step called from CreateLongLivedObjects. I keep the creation in its own method rather than inlining it so each subsystem keeps its own setup step. I'll also expose it through a Browsing() accessor that returns a reference, so other code doesn't have to null-check it.

OpenFolderInFileList then forwards to fBrowsing->ShowFolder, and StopWorkers calls fBrowsing->StopWorkers. Both now dereference fBrowsing unguarded. That only works if PlugInBrowsing always runs before any folder is opened, and StopWorkers must not run on a path where creation failed, so the startup and shutdown order needs a check. Ownership and deletion of the controller also need a look. A test should open a folder and check that the file list shows it, and should check that StopWorkers stops the hand-off worker.